The window message loop hands out at most one key per frame, but the left mouse button's press and release edges are polled straight from the backend with no such holding back. When a player types a key and then clicks, the click can reach the game before the frame that handles the key, so the two are seen in the wrong order. Code handling the mouse needs to find out whether a key typed at or before a given moment is still waiting for its frame, or belongs to the frame now running, so it can wait behind that key.

Today the queue keeps keyboard messages in m_keyboard and lets Take release one of them each frame. Peek answering false clears m_key_released_this_frame and marks the start of a frame. A Message is only a type and a value, and PushText splits text into kChar units, with a character outside the BMP pushed as a surrogate pair. Because nothing records when any of it happened, the queue cannot be compared with a mouse edge, and the mouse side cannot tell whether a waiting key is older than its click.

I am adding a time to Message, on the same clock the backend uses for mouse edges. SDL gives event timestamps for keys, text and buttons. Headless gets a counter that stamps pushed messages that have no time, and mouse buttons too. PushText takes a time that defaults to 0, and both halves of a surrogate pair carry the same time. The queue then has to remember two keys beyond the ones still in the deque. The first is the key that Take just released for the coming frame. The second is the key the running frame was given, which becomes current when Peek answers false. HoldsKeyTypedBy checks those two and then the oldest keyboard message still waiting. Only the oldest keyboard message matters because the deque is in order. A kActivate can sit in that deque with no time of its own, so it is skipped, and Take records a released key only when IsKeyboardMessage holds. Clear must drop both remembered keys. I also need to expose KeyTypedBy and add LeftEdgeTime to each backend, keeping the time of the first unpolled edge.

Tests should cover several cases. A key stamped before a click keeps KeyTypedBy true while it waits, while it is the released key, and through the frame it runs in, then false once a frame without it starts. A key stamped after the click answers false. A kActivate ahead of a key does not decide the answer, and Clear resets everything.